When the session itself is short on memory or descriptors, the child can still be started, but forwarding its output may fail or get worse. The forwarders allocate their buffers only once they run. The stopper quietly falls back to polling at intervals when no eventfd is available. Resources that the forwarding needs should be secured before the child exists, so that a started child always has its output forwarded.

Right now OutputStopper creates its own eventfd in its constructor. If that call fails, fd() is -1 and forwardOutput wakes up every stopperCheckInterval to look at closed(). forwardOutput also builds its LineScanner and PieceBuilder on its own stack frame once the thread is already running. That means a session near its descriptor or memory limit only finds out after the child is launched. I'd rather the constructor take a ready eventfd, probably obtained through common::Env::eventFd, so the caller handles that failure before any child exists. With the fallback gone, close() and the poll loop can assume a valid descriptor.

For the buffers, I'm adding a ForwardingBuffers struct that holds the scanner and the piece builder, plus an overload of forwardOutput that works in buffers the caller passes in. The existing overload stays and now just makes a ForwardingBuffers and calls through. Each stream needs its own set, because the scanner's state is per stream. The session code has to change too: it should create the stopper's eventfd, start the forwarders with buffers made beforehand, and launch the child afterwards. The sys/eventfd include moves out to wherever the descriptor is now made. Tests should check two things. The new constructor must refuse nothing and must signal through a given eventfd. Forwarding into buffers made beforehand must produce the same output as the old path, including a drain that finishes within outputDrainTime.